The GStreamer file player never tells the engine when it learns a track's length, reaches the end of the file, or fails. The engine only finds out by polling on its clock. Once the views are hidden and that polling stops, advancing to the next track and reacting to failures become slow or stop. The player should report these moments promptly.

Today the GStreamer player handles bus messages on the main thread and updates its own state. On ASYNC_DONE after preroll it reads the duration. DURATION_CHANGED resets and rereads the duration, EOS sets ended_, and ERROR sets failed_. Nobody outside hears about any of this. The engine is also about to stop its tick timer while views are hidden, so it needs a push signal to re-aim its advance instead of polling for length and end. The interface gains an optional handler, so players that never call it keep working and are watched by the engine's clock only.

In this class I store a std::function and add a private notifyChange that calls it only if it is set. I call it from those four bus cases, on the main thread inside handle(). The handler must not destroy the player during the call, because handle() is still running when it fires. The test double should call its handler on failNow, as the real player would. A test should play a short WAV and check two things. The first call should already see a duration close to the real length with playing true. The last call, after the end, should see playing false with no failure.